Account IDs in the test helpers are held as 32-bit integers, but SQLite row IDs can be far larger. The tests also have no way to build a data file the way another program or a hand-run SQLite tool would. Tests need both, so they can cover files with large IDs or unusual contents.

This header declares the test helpers. ListedAccount stores its id as qint32, and the writers can only produce data files from AccountRecord or ListedAccount lists. SQLite keys a row with a 64-bit integer, so a file written by someone else can hold an ID that does not fit. The store tests and ToDecimalText are moving to qint64 at the same time, so ListedAccount's id becomes qint64 as well. The call sites that build ListedAccount values and compare ID lists need that same widening.

For files that look like another program wrote them, I add a helper that takes raw SQL and runs it on a freshly created SQLite file through RawDatabase with Create access. It returns false when something already exists at the path, so it never changes an existing file. It also returns false when a statement fails. A test should pin down two things: a huge ID read from such a file comes back intact, and the helper refuses a path that is already taken.